Today the command-line tool cannot tell which volumes in a collection mention a piece of text. create, demo, generate, serve, report, export, import, backup, backups, restore and covers are the only commands. I want a search command that takes a collection directory and a text. It should print the volumes that the overview's search field would find, one per line: series, volume number, title and key, separated by tabs. It should refuse options that do not apply to it. This makes searches scriptable and lets tests check the search from outside the GUI.

runTool checks the first argument against a fixed list of command names and rejects anything else through usage. Both the "missing command" and "unknown command" messages spell out the allowed names. The help text has one entry per command. report has its own branch that checks which options apply and then hands the rest to runReportCommand. Commands with no branch of their own fall through to the common option checks, such as the one that says --pdf only applies to report.

I follow the report pattern. I add "search" to the commands list and to both error messages, ending with "covers oder search" and "covers und search". I add a help entry "search VERZEICHNIS TEXT" that describes the tab-separated output. The search branch comes right after report and rejects --volumes, --port, --listen, --pdf and --to with "search nimmt keine Optionen." It then passes args.mid(1) to runSearchCommand in cli/SearchCommand.h along with out, err and usage. The early --covers check already limits that option to generate, so search does not need to check it. I could have let search fall through to the shared checks, but that would give an error per option and would not catch all of them. One clear refusal is simpler for the user.

The real work belongs in runSearchCommand. It has to check that a directory and a text are both given and exit with the usage code otherwise; the test expects exit code 2 with "Es fehlt der Text". A missing database gives exit code 1 and says the file does not exist. The search has to match the overview's search field, so "kapitan mowe" finds "Kapitän Möwe" without accents, and matches within a series come out in series order. The index itself and its upgrade on opening are handled elsewhere. Opening an older file probably builds the index once.

The tests should pin down a single match with the exact leading line "Kapitän Möwe\t1\tSturm über Helgoland\t", a series query giving six lines in order, a quoted text with no match giving empty output, the missing text and missing database errors, and an empty standard error on success.